The rose-width command on the main form's menu, number 212, currently does nothing. Choosing it should let the user change the width of the rose diagram's sectors. That way the strike rose can be drawn at a chosen resolution instead of a fixed one.

Today FormMain_MenuClick sends 212 to the default branch. There it sits with the other editing commands that have no routine yet: 111-113, 301, 311, 321, 400-407 and 501. The comment there says they will be dispatched once those routines exist. Meanwhile the rose has real drawing behind it. Strikes are counted with Rose::CountStrikes and drawn with RoseDrawing::DrawRose, with a sector count passed in (16 in the benchmark). So a width command now has something to act on. I'll give 212 its own case that calls a new ChangeRoseWidth member declared in the Contour class, placed next to the ChangeScanCount case.

I'll also take 212 out of the default comment so it no longer claims rose width is pending. The other numbers stay where they are. ChangeRoseWidth probably has to reject a width that doesn't divide the circle sensibly, and it should leave the setting alone if the user cancels. The rose window probably needs a redraw after a change. A test should check that menu 212 reaches the width prompt and that the counts follow the new width.